Every request a receiver makes to a share, most of all the repeated poll of the share's JSON document, copies the whole library before doing anything. With a large library, that copy costs more than the rest of the request, and phones that keep a shared folder open poll often. Serving share pages, item downloads and the document should not scale with library size on each hit. When nothing has changed, repeated polls should also not rebuild the same JSON. The document must still show every change at once: new items, a renamed Mac, changed upload permission, and the folder that was asked for.

Today `routeShare` starts by calling `server_.store().snapshot()`, which copies the entire `Library` under the store's lock. It then looks up the share, and for the `api` route builds a `ShareAPI::payload` and serializes it with `ShareAPI::json`. For `f/<id>` it looks up the item and checks `shareIncludes`. For an upload it passes the snapshot along. Most of these paths read only a share and maybe one item or one folder's worth of data, yet each one pays for a full copy. The `api` route is the one hit repeatedly, and it redoes the payload and JSON work every time even when the library hasn't moved.

My plan is to have the store run a reader callback under its lock against the live library, with no copy. The callback also receives a version counter that the store bumps on every mutation, inside the same lock as the change. The share lookup and the item lookup both go through that `read`. Each returns an optional value, so nothing refers to library memory after the lock is released. The callback must not call back into the store, since the lock is held. That is why `currentDate()` stays outside the callback, and why `macName()` and `followBase()` are fetched beforehand. The upload path still needs a whole `Library`, so it keeps taking `store.snapshot()`. Uploads are rare, so the copy is acceptable there.

For the document I'm moving the logic into its own `respondWithDocument` and adding a per-server `DocumentCache`, reached through `server_.documents()`. The version counter covers everything that comes from the library, including share fields such as `allowsUploads`. That works as long as those changes go through the store's mutation path, which increments `version_`. The cache key then has to hold everything else that goes into the output. That means the share token, the Mac name, the requested folder (empty when absent) and the follow URL, since `followBase` can change independently. I join these with newline separators, which is probably fine because tokens and ids shouldn't contain newlines. The lookup-or-build happens inside the `read` callback, so the version I compare against belongs to the same library state the payload is built from. The cache doesn't have to worry about a stale build being stored under a newer version.

Setting `followURL` on the payload before serializing is now done the same way for every case. A `nullptr` result means `payload` failed, which maps to the same 404 JSON error as before. The built string is held in a `shared_ptr<const std::string>`, so cache hits avoid copying the document out under the lock. The cache's own thread safety matters, since several connections may call it. Even under the store lock it's worth checking, though the store lock probably serializes these calls already.

Holding the store lock while building JSON blocks writers for that duration. That is no worse than copying the whole library under the lock, and cache hits make it shorter. The header needs the new `respondWithDocument` declaration. The store needs `read`, `version_`, and increments in both mutate helpers. The server needs to own the cache.

A test should request the document twice and get identical bodies. Adding a note must show up as a new item. Renaming the Mac must change `mac`. Turning off uploads must flip `canUpload`. A `folder` query must return that folder's `folderID` rather than a cached sibling document. The existing test that item downloads outside a share return 404 should keep passing through the new read path.